The console converter does all its work in one process. A file that crashes the decoder, hangs, or uses too much memory takes the whole batch down with it, and large batches use only one core. I want the files converted in helper processes, controlled by `--jobs`, `--file-timeout` and `--memory-limit` on the command line or in a profile. Bad values must be rejected before anything is converted. Output files and printed lines must stay exactly as they are now.

At present `RunConversion` builds a `ConversionJob` directly around `EngineConverter(settings_, context)` and runs `ConversionWorker` on a thread, so every file is decoded in this process. The option parser and `LoadCliProfile` now put `--jobs`, `--file-timeout` and `--memory-limit` into `options_.helpers` as raw integers, left unchecked. The run therefore has to do two things: validate the values, and hand the worker a pool of helpers. I create the converter once as a `FileConverter` and give it both to the `HelperPool` and to the job. That way this process can still convert a file itself when no helper can be started. The job gets a pointer to the pool in its last field. I probably need to check that `ConversionJob`'s field order matches that.

Validation goes right after `DebugNaming` and before `PrepareOutputFormat`, so it fails like the other checks: an `Error: Invalid ... value` line through `Fail`, and nothing converted. The rules are: jobs below zero or above `kMaxJobs` fail, and a negative timeout or memory limit fails. Zero is accepted for all three, since it presumably means "default" or "no limit". These options change nothing that is printed, so they get no `Debug` line, unlike the naming settings. The tests should cover `--jobs=-1`, `--jobs=257`, `--file-timeout=-5` and `--memory-limit=-1`, each rejected with exit code 1. They should also cover `--jobs=256` together with zero timeout and zero limit, which must convert exactly as a plain run does.